Button animation has edge-of-range gaps. A button resting in the last image state, the accessory one, should step through its frames like any other state. When the selected button number falls outside the current menu, the accessory picture should not animate from stale frame counts. Those counts can linger in unused button records after a larger menu was loaded. Both cases should be covered by tests.

The animate-buttons tests cover normal, pressed and highlighted states and gaps in a button's frames. They never put a button in kAccessoryState, so an off-by-one that stops short of the last state would go unnoticed. I want a check that sets Buttons[2] to kAccessoryState at frame 0. After one Tick, the image button should show Mark(2, kAccessoryState, 1). The accessory-picture loop test is also too gentle. It selects 1, 3 and 0, but records 0 and 3 have no LastFrame for the accessory state, so a range check on the selected button that is off by one would still pass. Record 0 is below the 1-based numbering and 3 is probably past this rig's button count. I will give both a leftover LastFrame[kAccessoryState] of 2, the kind of value a larger earlier menu would leave behind.

The animation code itself still needs a look, to see whether its state loop and its check on the selected button already use the right bounds. Probably the selected button must be tested against the menu's own count, not the size of the records array. Related work elsewhere sets ImgBtnShownState to a named kNoShownState and checks button numbers from one to the last and no further, so these bounds should agree with that.